The category tree ignores the chosen colour theme. The download list takes the theme's background, but the tree next to it keeps the desktop colours, so the two panes don't match. Both should follow the theme, with the tree's text in the theme's Other colour.

Today TDownloadListView::ApplyColorTheme does all the work inline. It reads Setting::ColorTheme and treats 0, a negative value or anything at or past ColorThemeCount as the standard theme. It then copies its own palette() and sets Base either to the desktop's base or to the stored crBackground of the theme. The category tree has none of this. I'll move the standard-theme test and the Base choice into the theme-colour unit, so the list view and the tree share one rule instead of copying it. The tree also sets Text from StatusTextColor with the Other colour and applies the theme when it is constructed. The list view will now start from a fresh QPalette() rather than its current palette. That is probably what it should do, but it is worth checking nothing else depends on the old behaviour.

The test should pin the round trip. With theme 1, the list's Base is 0xFFFBF0. Back on theme 0, Base equals the desktop's QPalette base again, so no themed colour is left behind. The out-of-range values still need to count as standard.